The sound-server tests only cover a server that fails while a player is already playing. They do not check that a player which met no server, lost it, or found it frozen can play again once a server is back. They also lean on Qt's audio sink to decide when the server is back, and they never confirm that the tone is really heard. I want the tests to cover these cases. A player with no server should fail at once with "No audio output is available.". Once a server is back, the same player object should play again, with no stream left behind.

Today `serverAnswers()` requires two things: `sinkOpens()`, which opens a `QAudioSink` on `QMediaDevices::defaultAudioOutput()`, and `WaveOut::devCaps` on `WAVE_MAPPER`. In the killed row, the test waits up to 15000 ms for that, with a comment that the sound system looks for a server again only every few seconds. In the stopped row, the test expects `SetActive(false)` to throw "No audio output is available.". `playsInRealTime` only watches position speed, activation, the device name and device errors. It never checks what the server actually plays.

The device layer is probably no longer going through Qt Multimedia, so a Qt sink is the wrong probe for "the server is back". I'll drop `sinkOpens()` along with the QAudioSink and QMediaDevices includes. From now on, `serverAnswers()` is just whether `devCaps` succeeds, since that is what the player itself relies on. I expect a new server to be picked up quickly, so both waits for `serverAnswers()` come down to 5000 ms. Stopping against a frozen server should now end without an error, because the device still answers even though its server does not. The stopped row therefore expects an empty `stopError`, and I'll add a comment saying why.

For the recovery cases I'll add `playsOnceTheServerIsBack` with three rows:
- "none": the player is created, and then `PULSE_SERVER` is pointed at the future address of a second, not-yet-started `PulseServer`.
- "killed": the shared server gets SIGKILL mid-playback and a new one starts 10 s later.
- "stopped": the server is SIGSTOPped for 45 s.

In the killed row, the error box should receive the no-output text. In the stopped row, it should receive "The audio output stopped playing: a block was not played in time." In both rows the player must go inactive. The stopped case gets up to 15000 ms, because the player allows the device its blocks' time plus a grace period.

After the outage, a new `playFails` helper checks the failure state:
- `SetActive(true)` throws the no-output text in under 1000 ms.
- The player is not active, `NumDevs()` is 0 and `DeviceName()` is empty.
- After another second of waiting, `Position()` is still 0.

Then the server is resumed or started. The test waits for `serverAnswers()`, requires that no sink inputs are left from the failed playback, and plays again. At the end, the box count must be 0 for "none" and 1 otherwise, and the event-loop stall must stay at or under 2000 ms.

`playsInRealTime` now takes the server and checks it more strictly:
- Exactly one sink input exists while playing.
- The sink inputs are empty once playback ends.
- A monitor recording of the 6 s tone holds 5600–6300 ms of tone, with a pitch within 3 % of `kToneHz`.

The recorder, `listen`, `Heard` and the frame constants move into the shared helper header, so the other sound test uses the same code. That header also needs `futureAddress`, `stop`, `resume`, `kill` and `sinkInputs` on `PulseServer`.

There are some edge cases. A failed test must never leave a frozen server behind, so a scope guard sends SIGCONT whenever `stopped` is still set. Another guard restores `PULSE_SERVER` to the shared server's address after the "none" row. The test returns early when `playFails` has failed, so no later wait can hang on a broken state. `initTestCase` must skip with a clear message when `parec` or `pactl` is missing, because the tests now list streams and record the sink with them. `<cmath>` is needed for `std::abs`.